When looking up the adapter's host name takes too long, the exchange gives up, but the lookup keeps running and can hold up later exchanges and even the program's exit. Connecting should honour its deadline and cancellation cleanly, a plain IPv4 address should need no lookup, and a body cut short by the peer closing early should be reported as an error instead of being passed on as complete.

Today Connect starts async_resolve on the link's own Io and spins run_one_until up to the deadline, with the result going into a shared TLookup record. On timeout it calls resolver.cancel and throws, but the lookup itself cannot be interrupted. Its late completion stays tied to the link's io_context, so it can probably hold up a later exchange on that context and the program's shutdown. I will move the lookup into a private LookUp(url, deadline) that returns the resolver results. A dotted IPv4 host becomes an endpoint directly. A name is resolved on a detached std::thread that has its own io_context and reports into a mutex and condition-variable record. The waiter checks for cancellation at short intervals and gives up at the deadline, leaving the thread to finish on its own. Only IPv4 literals skip the lookup; IPv6 ones still go through it.

ReadBody also changes. A known-length body that ends early now fails with "the adapter's answer ended after N of M bytes", and its comment has to say so. Tests should pin down that numeric hosts connect without a lookup, that a stalled lookup times out and respects cancellation, and that a short body raises that message.